The file-name escape helpers read poorly and are easy to misuse. The header exposes a check on a single UTF-16 unit that wrongly counts the low half of a surrogate pair as an escaped byte. It also repeats the escape and surrogate ranges as bare numbers, and the path queries have names that do not say what they test. Callers should get only a position-aware check, and names that say what each query means. Paths that name no file must still be refused.

Today the header defines two constexpr helpers. IsEscapedNameByte tests a unit against 0xDC80 to 0xDCFF. IsEscapedNameByteAt adds the rule that the unit must not follow a unit in 0xD800 to 0xDBFF. Both use literals where the source file already has kEscapeBase and, probably, kHighFirst and kHighLast. Any caller can reach for the unit-only form and mistake the second half of a character above U+FFFF for a byte. I am moving the unit test into the source's anonymous namespace as IsEscapeUnit, built from kEscapeBase. The public check becomes IsEscapedByteAt, declared in the header and defined in the source file using the named constants. Utf16ToFileNameBytes keeps the unit-level test, because it looks only where a character starts. A pair's low half is probably consumed with its high half before the loop returns to that check, but I still need to confirm this.

The path helpers get names that say what they check. HasSystemPath becomes ConvertsToSystemPath, and its comment now covers escaped bytes that spell UTF-8. HoldsNameBytes becomes HoldsEscapedBytes. ToDisplayPath and the fuzzer must follow the new names. A test should pin down that a lone surrogate, escaped bytes spelling UTF-8, and a unit below the escapes' range are each refused with QK_E_INVALIDNAME. Each should leave a zero handle and write nothing into the folder.